The fuzz check for the mail helper's answers flags things that are not faults. It reports any refusal whose number is not above zero as "a refusal without its number", although a refusal number is probably allowed to be negative and only zero means none. Message times should also come back from a write and a second read exactly as the parser gave them, in UTC or as no time at all, so that the round-trip check stays meaningful. The fuzz entry file's long lines should also be rewrapped to the narrower width the rest of the code now uses.

In `mailAnswers` I read each answer. When there is no message, I only check that `r.refusal.number() > 0`. When there is one, I check its bounds, write it back with `mail::wire::putMessage`, read it again with `messages`, and compare it with `sameMessage`. The refusal check has the wrong shape. The claim it makes is "this refusal carries a number", and zero is the value that means it carries none. Refusal codes are probably not all positive, so a well-formed refusal with a negative code counts as a failure. `!= 0` says exactly what the message text says, so I use that instead of raising or lowering a bound.

The round-trip for messages depends on how the wire writes times. Up to now `timeSent` and `timeReceived` go out through the stream operator for `QDateTime`. That carries more than the instant and leaves room for a value to read in one way and write out another. Alongside this, the wire code gets an explicit encoding: a validity flag plus milliseconds since the epoch, read back as UTC. The reader refuses a value whose milliseconds do not survive the conversion. That matches what the parser hands over, a UTC time or none. An invalid time is written with zero milliseconds, and the reader ignores them when the flag is false. So a message with no times still round-trips.

I do not put the time comparison into this harness by hand. `sameMessage` already compares the fields it compares, and its tail goes on past what I am editing, so whether it includes the times needs a look. If it does not, the round-trip check never notices them. The reader's own refusal of a bad time reaches this harness only as a refusal, which now passes as long as it carries a nonzero number.

The rest of this file is layout only. The project's formatting now uses a narrower column limit. The other wire files and the scan window tests are being rewrapped to it, so the long lines here need the same: the `sameOption` comparison chain, the `only(...)` calls for options, progress and requests, the page check message, the attachment checks in `sameMessage` and `mailAnswers`, the lambda passed to `putMessage`, and the final message round-trip check. None of that changes what is compared or what message is given. I keep each condition's terms in the same order so the rewrap cannot hide a logic change. The `device` half of the harness keeps its checks for options, progress ranges (page at least 1, percent from 0 to 100) and page sizes as they are.

Edge cases: a refusal whose number is negative must now pass and one whose number is zero must still fail. A message with neither time set must write and reread to an equal message. A time at the far ends of the millisecond range must either round-trip or be refused by the reader, never accepted with a shifted value. Messages at `mail::kMaxAddresses` recipients and attachment names at `mail::kListText` stay within bounds as before.

A test should pin down these cases: a corpus seed with a negative refusal number that the harness accepts, a message with valid UTC times and one with invalid times, both of which reread through `messages` into one equal message, and a frame whose time flag is set but whose milliseconds cannot be a time, which the reader should refuse with a nonzero number. The existing scan window cases only change in layout and should read the same words.